The doc comment on the range slider's change event's wParam says it tells which end changed. In fact it tells what the user moved, and Shift+arrow can move the right end while reporting 0. Receivers trusting the comment can go wrong. The comment should describe the real meaning, and the unused inverted getter should go.

The comment on CRangeChangedEvent::wParam currently reads "0 the left end changed, 1 the right end, 2 both ends". That does not match what the slider sends. The value names the part the user moved. 0 comes from the left thumb, and also from Shift+arrow, which moves only the right end. 1 comes from the right thumb. 2 comes from dragging the bar or pressing a plain arrow, which shifts the whole selection. So a receiver that updates only the end named by wParam can miss a real change. I am rewriting the comment to say what was moved, to list the Shift+arrow case, and to tell receivers to read both ends. I am not changing what gets sent, because callers may already depend on the current values. The lParam comment about a finished drag is correct as it stands.

IsInverted() looks unused, so I am dropping it. SetInverted stays. Before removing the getter, I still need to check that no host window or test calls it. The event's own values are unchanged, so no new test is needed for this.